Two window placement cases go wrong. A tool window opened from the editor while the emulator is closed is left to the window manager, when it should open beside the editor it was opened from. And when no place clear of the owner covers less, a window asked for a particular place stays there even if some place covers less of what must stay in sight. Both should pick the better place, and the header comments should say so.

The comment on placeBesideWhenShown says that where the given owner is not shown, the window manager places the window. In the filter, a window is only placed beside the owner that was given, so a tool window opened from the editor while the emulator is closed gets no program placement at all. I want to fall back to the window it is opened from, and leave it to the window manager only when that one is not shown either. The cost is one visibility check before choosing the owner. I will word the comment to match that order.

For choosePlace, a place asked for is kept unless it covers some of `kept` or the owner and a place clear of the owner covers less. When nothing clear of the owner exists, that place stays even if another candidate covers less of `kept`. I am adding that fallback: the best of all the candidates replaces the place asked for when it covers less of `kept`. I am also stating that the place asked for is first moved onto the screen where it is not wholly on it. The side places kept on screen cover a corner, not a whole strip. Tests should pin down three cases: the owner hidden while the opener is shown, both hidden, and a crowded screen where no candidate is clear of the owner.